The test file starts the server binary in two places: once in initTestCase for the shared server, and again in the session-lifetime test for a private server with `--session-lifetime 2`. Both places repeat the same steps. Each adds a user with password "secret123", picks a free localhost port, launches the server with merged output, and waits up to 60 seconds for "listening on". Any fix or new test that needs its own server has to copy this block again. I want one shared way to bring up a test server, with the same behaviour as today, so these copies stop drifting apart.

Right now initTestCase runs `user add` for writer01 against m_data. It then listens on a QTcpServer probe at port 0 to find a free port, formats m_host as "127.0.0.1:port", closes the probe, and starts m_server with `--data` and `--listen`. After that it polls readAll until the log contains "listening on" or the process has stopped. The session-lifetime test does the same for writer02 on a temporary directory, using a local QProcess and host and adding `--session-lifetime 2`. The only real differences are the process object, the data directory, the user name and email, the extra options and where the host string ends up.

I'll factor this into a private static helper that takes the QProcess by reference, the data directory, the user name, a QStringList of extra options, and a QString pointer for the resulting host. The extra options go after `--data` and `--listen`, as `--session-lifetime` does today. The email becomes user + "@example.com". For writer02 that turns "writer2@example.com" into "writer02@example.com". That should not matter as long as nothing checks the address, but it is worth confirming. The password stays "secret123".

The main catch is that QCOMPARE, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they are in. Inside a helper, a failure returns from the helper and the caller carries on. That is why the helper returns void, and why each call site then checks `QVERIFY(!QTest::currentTestFailed())`. Without that check, initTestCase would go on to build UserAccess against a server that never started. I could instead return a bool or a QString from the helper. But then it could not use the test macros directly, and it would lose their messages, including the server log that QVERIFY2 prints when "listening on" never shows up. Writing the host through a pointer also keeps the macros usable, since their early `return;` only works in a void function.

The probe-port race is still there: the port is freed before the server binds it. This refactor only moves that behaviour around, and the startup check still catches a server that fails to bind. The local `server` in the lifetime test has to be declared before the helper call, because the helper starts it in place.

No new test is needed. The two existing callers are the check. The shared server must still log in as writer01, and the lifetime test must still see sessions expire with the short lifetime. If either setup fails, the test should report it right away with the server log, and should not go on to fail later in a confusing way.